The one-line progress summary a parent sees for a child on the multiplication path ("Sam knows 40 of 144 facts; this week Sam learned …; to practise again today: …") and the "and N more" tail in the list of due facts are hard-coded English. They cannot be translated, so a parent using the app in another language gets an English sentence in the middle of a translated screen. Both need to become translatable. Each form of the line should be a whole sentence a translator can reorder. "And N more" should also handle plurals correctly in every language.

Right now parentLine builds the summary from fragments. It starts with "%1 knows %2 of 144 facts", using a single arg call so that a name containing "%2" cannot swallow the count. It then appends "; this week %1 learned %2" when learnedThisWeek is non-empty, and "; to practise again today: " plus factsText when due is non-empty. factsText names up to the limit given by its caller, NamedDue (5) here, then appends "and %1 more" via a plain QStringLiteral. None of this goes through tr. Wrapping each fragment in tr would be the quick fix, but translators would then get pieces whose order and joining punctuation are fixed by English. That breaks languages where the week clause or the name has to move.

Instead I'll offer four complete sentences, one per combination of learned-this-week and due being empty or not, and pick one by branching. The name appears twice in the sentences that carry the week clause, so I use %1 twice. Every branch still fills all its placeholders in one multi-argument arg call, which keeps the protection against a name holding "%2". The sentences go under a small tr-context struct using Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included, because these are free functions and have no QObject. I'm declaring it before parentLine so factsText, which comes later, can reuse it.

For "and %n more" I pass the count as tr's n argument so plural forms work. The count is facts.size() minus most, cast to int. This only runs when facts.size() is greater than most, so it is always at least one. The joiners (", " and the "%1 × %2" fact format) stay untranslated. The translation files probably need regenerating to pick up the new strings.

Tests should pin the exact English text for all four branches. They should check that a name containing "%2" comes out literally. And with more than five due facts, the line should end with "and N more" showing the right count.